When our side hangs up and the peer answers the BYE with 481 (it no longer knows the call) or 408 (the BYE found no way to it), the call does not end cleanly. It lingers, the BYE may go out again, and 408 is logged as an unhandled event. The call should simply end. Separately, a response over TCP whose connection has gone should reach the address the request actually came from.

In CSipCall::OnConnectedEvt, a 481 reply goes to the shared branch. That branch cancels the invite timer and ends the call only when the request was a CANCEL. A BYE answered 481 therefore leaves the call alive with its BYE timer still running. A 408 has no case there at all, so it probably drops to the unhandled path. For a BYE, both codes mean the dialog is over. I want them to cancel the BYE timer, set ST_DIED and call MarkCallDestroyed without logging. A 408 for any other method should keep being logged as unhandled and return 0, as it does today. A 481 for other methods should keep its present handling.

The second need is the response destination. LearnVias keeps only the Via list. Over TCP, when the request's connection has gone, a new one should go to the packet's source (the Via's "received") at the sent-by port. So LearnVias also records msg->GetSrcAddr() in a new m_ViaSource. AnswerOwnRequest already swaps the Via state to answer a request and then restores the INVITE's, so it must save and restore this field as well. ResolveResponseDest uses it only when m_Transport is 1. Tests should pin that a BYE answered 481 or 408 reaches ST_DIED with the delete pending and no "Unhandled Evt" log, and that the BYE is not sent again.